When a database file is opened, each record's keys are hashed twice. It happens once when the index memory is prefetched for the record, and again when the record is entered into each unique and multi index. With many records and long keys, this repeated hashing is wasted work on the open path. Each key should be hashed once, and that hash reused for the insert that follows, without changing index behaviour.

Right now `FileDBUniqueIndex::prefetch` hands the key to `FileDBHashTable::prefetch`, which computes `tagOf(key)` to find the home slot. It then throws that value away. The later `insert` calls `assign(key, location)`, which computes `tagOf(key)` again. The open loop prefetches one record and enters it after decoding the next, so every key goes through `Hash()` twice.

My plan is to make the table's tag computation a public static, `hashOf`, so the index can compute it without a table instance. `prefetch` will return that hash, and a new `insert` overload will take it and pass it to `assign`. The old `insert` stays and forwards with a freshly computed hash, so existing callers don't change. The `Table` alias tidies the repeated type name.

The hash must be exactly the value with the low bit set. That bit marks a slot as occupied, so callers must pass only what `prefetch` returned. I'll say so in the comment.

The multi index and the master index need the same treatment. The master index collects the hashes in a fixed-size array, so it has to reject more keys than that array holds.

For tests, inserting with a prefetched hash must give the same results from `find`, replacement and `erase` as a plain insert.